The fixed-record round-trip test only half checks its records. The local header is compared to its decoded copy with a raw byte compare of the whole struct, which also reads padding bytes that encoding never sets, so the result is not reliable. The central header, end record, ZIP64 end record and ZIP64 locator are only spot-checked on a few fields, so if encoding or decoding dropped or mixed up any other field, the test would still pass. Every record should be checked field for field against the value it was built from, with a readable message on failure.

Right now the test builds each record, encodes it into a buffer, and decodes it back. For TZALocalHeader it checks `std::memcmp(&l, &l2, sizeof l) == 0`. That compares object bytes, not fields. If the struct has any padding between members, those bytes in the decoded copy are whatever Decode's local object happened to hold, so the check can fail for no reason or pass by luck. For the other four records, TZACentralHeader, TZAEndRecord, TZAZip64EndRecord and TZAZip64Locator, only a handful of fields are checked: versionMadeBy, commentLength and externalAttributes on the central header, totalEntries, centralOffset and commentLength on the end record, and so on. A mistake in the offset of any unchecked field, such as one of the many middle fields of the central header, would go unnoticed.

I want to compare each original record with its decoded copy as a value, using EXPECT_EQ for all five. That needs an operator== on each record type that compares member by member, probably a defaulted one. I still need to check whether the record definitions already have it and add it if not. This is better than memcmp because padding is ignored. It is also better than spelling out every field in the test, which would be long and easy to get out of date when a field is added. gtest also reports the failure through its own printing instead of a bare 0 vs non-zero.

I keep the existing spot checks. They pin specific decoded values, such as the 0x81A40000 attributes and the 64-bit offsets, and they give a readable failure that points at one field. The sentinel check that nothing is written past local::kSize and the "PK\3\4" signature check also stay, because equality cannot show overruns or byte layout. Whole-record equality then covers everything else in both directions of the round trip.